When /tmp/tollivar-<uid> is not ours alone and a runtime folder is set, the short private folder can come back as $XDG_RUNTIME_DIR/tollivar if the other private folder was asked for first. That path may be long, and a local socket's path holds at most 107 bytes. The short folder must never be the runtime folder, whatever order the two are requested in. Separately, the start-up sweep of abandoned run folders matches any "tollivar-<uid>-…" name. That includes run folders an earlier release made without holding them. The sweep should only touch folders it can prove idle.

Today privateFolderIn(base, runtimeMayReplace) remembers one decision per preferred folder in Replacements::chosen, keyed only by the preferred path. When "<base>/tollivar-<uid>" cannot be made ours, it picks a replacement. That is the runtime folder if runtimeMayReplace is set, the runtime folder is owner-only and absolute, and a tollivar folder can be made in it. Otherwise it makes a RunFolder in base, and failing that it uses nowhere(). The cached answer is returned for every later call with the same preferred path. If the caller that allows the runtime folder runs first and both use /tmp as base, the runtime path is stored. The later short-folder call, which probably passes runtimeMayReplace false, then gets that path back. That defeats the reason the short folder exists.

The fix is to key the cache on both things: the preferred folder and whether the runtime folder may replace it. I could special-case the short caller, or only cache replacements that are RunFolders. But the cache exists so that each use keeps one folder for the whole run, even when the name is given back. Keying by the pair keeps that promise per use and adds no new rules. Both the lookup and the two stores move to the pair key. The rest keeps its present shape: the ended check, the isOwnerOnlyFolder recheck of a remembered replacement, and the early return when the preferred folder can be made. When the preferred folder itself is ours, both keys simply record the same path, which is harmless. One consequence is that with both uses active, one run may make two RunFolders in /tmp. Both are pushed onto ofThisRun and removed at quit.

The sweep is the second problem. removeAbandonedRunFolders matches the prefix userFolderName() + "-", and RunFolder::create used that same prefix. An earlier release also named its run folders "tollivar-<uid>-XXXXXX" but did not hold them. A start cannot tell such a folder from an abandoned one, so it might delete one that a still-running older instance is using. I mean to give run folders a prefix of their own, "tollivar-<uid>-run-". Creation and the sweep must both use it, so one helper should produce the prefix for both. Old-style folders are then never swept, which is the intended trade.

Other things must follow. The header comment describing the fallback folder must name the new pattern. The shortPrivateDirectory comment should say it is never the runtime folder. It is worth checking whether any other code or test builds the old "tollivar-<uid>-" pattern by hand. I also need to add <utility> for std::pair.

Tests should pin down several cases with /tmp/tollivar-<uid> made unusable and a runtime folder set. Asking for the runtime-permitting folder first and then the short one must give a path under /tmp, not the runtime folder. The reverse order must give the same result. Repeated calls must keep returning their own remembered answers. The sweep must remove an idle "tollivar-<uid>-run-…" folder and leave a "tollivar-<uid>-XXXXXX" folder alone. New run folders must carry the "-run-" prefix.